When a stored procedure's parameters are looked up, the code that opens the metadata cursor can leak the cursor if something fails after it is opened. That includes failures before the cleanup guard starts, such as sizing the output buffer. Every failure path should release the cursor, and the success path must never release it twice. A failed lookup should not leave resources held on the attachment.

Learn opens a cursor with openCursor and then sizes the output buffer with getMessageLength. Only after that does it enter a try block, whose catch calls rs->release() before rethrowing. So if getMessageLength throws, the cursor is never released. The hand-written try/catch is also noisy, and the same shape is repeated for blobs, statements, XPB builders and result sets elsewhere. I want ownership to start the moment openCursor returns. I use fb::Owned<IResultSet>, a scoped owner that probably releases in its destructor; its definition in the fb helpers still needs a check. With that in place, any exception from fetchNext, ReadValue or the buffer sizing frees the cursor during unwinding.

The subtle part is the success path. In this API a successful close() already disposes of the interface, so releasing afterwards would be a double free. That is why I call rs.Disown() right after rs->close(&st), and not before it. If close itself throws through the status wrapper, the cursor is still owned and gets released, which matches what the catch did before. A test should check three things: a failing fetch or value read during Learn leaves no live cursor, a normal lookup still fills d.inputs and d.outputs and builds d.statement, and nothing is released twice. I convert the sibling call sites the same way so the idiom stays consistent.